The port assignment in the settings frame only accepts a local serial device. When a user types the address of a network serial bridge, it goes through the device-path checks and is rejected. Typing tcp://HOST:PORT or rfc2217://HOST:PORT, with IPv6 addresses in brackets, should assign that network port as is. A malformed network name should get a clear error explaining the expected form.

Today btn_port_assignClick takes the typed text and runs it through TypedDevice, then DevicePathProblem, then StableDeviceName with the watcher's by-id folder. That fits a local tty. A network name has no device node, so it fails the path check or gets rewritten. I want to branch before any device handling. If the trimmed text looks like a network name (NetAddress::IsNetworkName), I parse it with NetAddress::Parse. On failure I show a German error naming the two accepted forms and the bracket rule for IPv6. On success I store address->text(), the normalised form, as the target. The existing device path stays as it is, including the stable-name step, which now sits inside that branch. I could have relaxed DevicePathProblem instead, but keeping network names out of the device logic entirely is clearer.

Input must be trimmed, since users paste with stray spaces. The test should cover two cases. First, "tcp://pi-drehscheibe" with no port: it must raise an error and leave COM4's existing target unchanged. Second, " rfc2217://[fd00::7]:2217 " must be accepted without error, stored trimmed, and appear in the written file as COM4=rfc2217://[fd00::7]:2217.